Evaluations should be able to run a quick first attempt and, if it goes wrong, redo the work step by step. Today every diagnostic line is written at once. A discarded attempt would therefore leak lines, or repeat them, into the output. The lines must come out exactly as a single step-by-step run would write them.

Right now WriteDiagnostic hands each line straight on to the sink set by SetDiagnosticSink, or to WriteToStderr. That sink is one process-wide setting, and the domain sweep runs cases on every core. So I can't swap the sink around an attempt without catching other threads' lines. Instead I want a scoped holder per thread. While a holder lives, lines written on its thread go into its lines_ vector. Release() passes them in order to the holder it replaced (outer_) or to the sink, and after that it holds nothing. If the holder is destroyed without Release, for example when unwinding from an exception or from an attempt that gets redone, the lines are dropped. WriteDiagnostic becomes a friend so it can append to lines_.

Nesting has to work, because attempts may sit inside one another. Releasing an inner holder must pass its lines to the outer holder, not to the sink. I'm also adding DiagnosticLineCount, counting held lines too, so a caller can probably tell whether an attempt wrote anything. The test should run every case both ways on all threads and require the same bits, the same failure and the same captured lines.